This performance-meter source file does not follow the project's formatting conventions. Its one-line function bodies and the two-space comment after the closing namespace brace differ from the surrounding style. Bring it into line so formatter runs produce no churn and reviews stay focused on real changes.

Today the file closes its anonymous namespace with two spaces before the trailing comment, and it writes SSetProfiling and SIsProfiling as single-line functions with their bodies on the same line as the signature. The other functions in the file, such as the TPerformanceMeter destructor and SRecordLongestDuration, already put their bodies on separate lines. The mismatch probably comes from a formatter configuration that allows short functions on a single line and uses two-space comment padding, while the project style wants neither. I will expand both functions so each has its body on its own line, and use a single space before the namespace-closing comment.

This is purely cosmetic. The constinit flags and the storage of the longest durations do not change, and neither does the behaviour of any function. The formatter configuration probably needs checking so it does not undo this. No new test is needed. Existing tests should still pass, and a formatter check run on the file should report no differences.